The end-to-end printer tests expect an exact, ordered list of the queues the test setup provides. The setup now also has a queue named "qor-cp866", which is probably meant for printing UTF-8 documents in text mode through a printer code page other than the locale's. Both list checks still expect the old set, so they fail against the new environment. The expected lists should include the new queue in its sorted place and in the state it is really in. Every other expectation about order, default, states and choosing printers by name should stay as it is.

Both tests compare the whole printer list against a literal vector. The first uses the plain names and the second uses rows built by `listed()`. Each list starts at "qor-dots", runs alphabetically through "qor-wide" and ends with "Print to PDF", so the destinations come first and the PDF pseudo-printer comes last. The second test appends " current default" to "qor-raw" and " refusing: rejecting jobs" to "qor-reject". Once the setup creates "qor-cp866", both exact comparisons break, because the environment lists a destination the vectors don't contain.

The fix is to put "qor-cp866" into both vectors. Since 'c' sorts before 'd', it goes ahead of "qor-dots", at the very front. In the state list it should appear as a bare name, because it is neither current nor default and it accepts jobs. I should still check the setup to confirm it accepts jobs, since otherwise the row would need the refusing suffix. I'm keeping the checks exact rather than loosening them to "contains" checks. The point of these tests is to pin down the full order and the placement of Print to PDF last, and a subset check would hide a missing or misordered queue. The vectors are also reflowed so the formatter stays happy.

Inserting the queue at the front shifts every index, so I need to look at what depends on positions. The checks on the current printer index through `printers[Printer().PrinterIndex()]` compare by name, so "qor-raw" as the default and "qor-ppd" after `ChoosePrinter` still hold even though their positions move. The `SelectPrinter` checks are by exact name, including the case-sensitive "print to pdf" rejection, and don't care about the count. Other tests in the suite that count printers or use fixed indexes may also need updating, and I should search for them. Whatever prints through the new queue belongs to other tests. Here I only need the listing to reflect the queue faithfully.